The hostile-names test for zip extraction checks only that an entry is refused, by its error code. It does not check why. A refusal for a name with a ".." part and a refusal for a path that runs through a symbolic link both show up as the same extract error. Either could start failing for the wrong reason and the test would still pass. Each refused case should also pin the detail text the error carries, so the reason given to the user stays correct and distinct.

Today the loop over Cases calls ZipErrorOf around ExtractToFolder and compares only the returned code with Case.Code. Both "..\\evil" and "a\\..\\..\\b" expect coZip | ckError | ceExtract, and so does "link\\inside". The code alone can't tell a parent-part refusal from a symlink refusal. If the name check stopped catching ".." and some later step refused the entry for another reason, the test would stay green.

I'll give each case a Why field, the expected detail of the error, and leave it empty for entries that extract. ZipErrorOf only hands back the code, so I'll catch EZipError directly in the loop. From it I'll take ZipError() for the code and SysErrorMsg() for the detail, and compare both. I could widen ZipErrorOf to return a pair, but other tests probably use it as it is, and one explicit try block here is clearer.

The expected texts are fixed strings. A ".." part gives "the name holds a \"..\" part", shared as one QString since two cases use it. The link case gives the destination path in quotes, Dest + "/link", followed by "is a symbolic link: nothing is written through it". That means the message names the real on-disk path of the link and not the entry name, which is worth pinning. I still need to check that the extraction code raises exactly these texts through SysErrorMsg. If it doesn't, that code has to change to match. Successful cases must leave Why empty, which also checks that nothing throws. The Refused count and the checks on written files stay as they are.